Pages that run fine in other browsers break under our script support. A value a page sets on window cannot be read back as a global, and globals declared with var are missing from window. navigator does not exist. Load handlers never run, whether added with window.addEventListener/attachEvent or given in <body onload>. Inline scripts wrapped in "<!--" … "-->" fail to parse. Scripts also have no access to the document's elements. These are very common patterns in real pages, so many scripts fail on the first line. All of them should work like a browser.

Today ScriptContext is declared inside this source file. It holds the engine, the window/document/console/location objects, the document.write buffer and the timers. Build makes those objects and registers window with AddGlobalObject, which adds it as a named item with SCRIPTITEM_GLOBALMEMBERS. So window's own members such as setTimeout, location and console are reachable as bare names. But an assignment like window.foo = 1 goes only to our DispatchObject, and a top-level var lives on the engine's own global. Neither side sees the other. RunBlocks runs each block with ParseScriptText and no delimiter, so a leading "<!--" line is a syntax error. After the blocks it just drops the writes pointer. No load event of any kind exists.

For the window problem, I can't make our object the engine's global, because the engine keeps its own. Copying names back and forth after each block would miss anything set mid-script. So I have DispatchObject implement IDispatchEx and forward every name it has no member for to the global that ScriptEngine::GlobalObject returns. fdexNameEnsure is passed through, so an assignment creates the name over there. Forwarded ids get their own range starting at kForwardedBase and are cached per name. One trap: the engine may resolve a name by asking its global-member items, and window is one of those, so it asks window back. A forwarding_ flag makes that inner question answer "unknown" instead of recursing.

That forwarding holds a reference to the engine's global while the engine holds window, which is a cycle. Teardown has to break it explicitly. I move the destructor's inline cleanup into ScriptContext::Release, which calls StopForwarding before resetting window. Release also clears the new state: listener lists, cached elements, missing ids and body. The engine is reset last.

ScriptContext is growing: navigator, listeners, element lookups, and the page source the scripts read their elements from. So it moves into its own header. The document members leave this file, probably to sit beside the element code. Start takes the source by value and stores it in the context. WebView passes source_ both when running page scripts and when a javascript: link starts the scripts. Window gains navigator, plus addEventListener and attachEvent, which share AddListener. removeEventListener is accepted as a no-op. navigator.userAgent should come from the host's new ScriptUserAgent.

RunBlocks takes the body's onload code. It runs each block with inBlock set, which passes "</script>" as the delimiter so the engine treats HTML comment lines as comments. Once every block has run, it calls FireLoad. The old reset of writes used to sit at that point, so FireLoad must now stop document.write from reaching the vector once the blocks are done; I need to check that. Timers and javascript: code keep the plain Run path. In WebView, a page with no script blocks but a body onload must still start the scripts. bodyOnload must also survive when document.write output makes it re-extract the page text.

Tests should cover these cases. window.x = 1 followed by a bare x read; var y followed by window.y. An assignment to an unknown bare name after window lookups. A block starting with "<!--". Load listeners added either way running once, after all blocks, together with <body onload>. document.write inside a load handler not reaching a block's output. navigator.userAgent matching the host. Destroying the page promptly, with the engine really released and no hang, even after forwarding has been used.